A folder that nobody is viewing but that keeps changing forever is listed again every WrittenFolderInterval (five seconds) for as long as the changes go on. This keeps an idle program doing work that no one sees. Such a folder should be listed less and less often while the changes continue, up to a ceiling of about a minute. Once the folder goes quiet, it should go back to the normal pace.

Today MediaDatabase builds its WrittenFolderPace from one duration, WrittenFolderInterval converted to RunLoop::Clock::duration, so a folder that never rests gets a listing at every interval without end. The pace now takes a second argument: the longest interval a folder may reach. Each listing the folder kept changing through doubles its wait, up to that longest interval. So the constructor call here has to pass WrittenFolderLongestInterval (60 seconds), converted the same way as the first interval. Letting the pace object own the doubling keeps it testable with injected times. Putting it in the database's timer handling would not.

The header comments in MediaDatabase and WrittenFolderPace must say what the new pace does. A test should drive one folder that changes every second with a 5-second first interval and a 20-second longest. It should check that listings come at 5, 15, 35, 55 and 75. Once the changes stop, there should be one more listing, then the folder is forgotten and nothing is left due. The existing test passes an equal longest interval, so its behaviour does not change.